The stroke tab's "保存" and "保存动画" buttons do nothing on their own. They only work when the main window wires them up, and the logic for picking and checking the character to save lives outside the tab. So a stroke tab built by itself, as the picture-command tests build it, has dead save buttons, and the tests have to reach past the tab with the app context to save anything. I want the tab itself to handle both saves end to end, with the same prompts and messages as today, so that tests and callers just ask the tab to save.

Today the two save buttons on StrokeTab only emit saveRequested and saveAnimationRequested. MainWindow connects those signals to lambdas that call the free functions SavePictureClick and SaveAnimationClick with the tab and m_context. The picture-command tests do the same thing by hand: each save helper and each individual case calls SavePictureClick(*tab, *context) or SaveAnimationClick(*tab, *context) and watches the modals. The behaviour depends on MainWindow's wiring, and every caller has to carry the context alongside the tab.

StrokeTab already holds m_context and every control the save needs, so I am giving it public savePicture and saveAnimation slots and connecting the buttons to them directly. A private characterToSave holds the shared front half. It rejects an empty input box with "请先输入汉字！". If there is no kept selection, it focuses the box and selects the first character. If the chosen character is not CurrentChar, it clicks the query button and processes events so the screen shows it first. An unsupported character gets "该汉字不在标准字库中！". The file-writing half stays in output/save_command as SaveChartPicture and SaveAnimation, so that header moves into the tab's source file. I could keep the signals and just change who listens, but MainWindow is their only consumer, and the indirection is exactly why a bare tab cannot save. Removing the signals and MainWindow's two connections is cleaner.

The animation request needs the look settings plus sweep speed, whether the third query type is chosen, and the display's viewport size. I am moving the gap indices into lookSettings so the shared look carries them. I am also making StrokeTab a public StrokeLookSource so sweepSpeed and lookSettings become overrides. readChartSettings still gets the gaps because it starts from lookSettings. I still need to check whether anything else calls SavePictureClick or SaveAnimationClick before deciding whether they can go.

In this test file, every call becomes tab->savePicture() or tab->saveAnimation(), and the save_command include is dropped. The existing assertions should hold unchanged: the overwrite question and its Cancel default, the range message before "图片已保存！" with the last good size, "动画已保存！", and the "显示区域太小" refusal that opens no file dialog. In the main-window test, cancelling must still leave the picture alone, and a changed CurrentChar must still trigger a re-query.